The login dialog accepts any user text, including pasted text with line breaks, tabs or other control characters. When such a text matches a stored user or card number, the login goes through and the text is remembered in UserSet.ini as the last user, where it can add new lines or whole sections to the settings file. The operator also gets no clear feedback. Such a user text should be refused before any lookup. It should cost no try, write nothing to the log or to UserSet.ini, and show a plain message. Focus should go back to the user field, and a clean retry should still work.

Today `LoginController::login` goes straight to `CheckLogin(userText, password)` and, on success, to `succeed(userText)`, which probably remembers the text as `Emp/LastEmpCode` in UserSet.ini. `enterInUserField` also calls `CheckLogin` first. Nothing checks the characters of the user text. If a card number in the database happens to hold the same line-break text, the lookup succeeds and that text ends up in the ini file, where it can start a new section such as `[BackUp]` with its own keys. `IniFile::setValue` is also being made to report refusals and gain a `storable` check, so the file layer turns such values away. That alone would leave the login half done: the user logged in, the remember write silently failing, and no explanation.

So I put the check in front of both entry points, using `db::IniFile::storable` so the controller and the ini layer agree on what counts as unstorable. I return a new `Outcome::BadUserText` before `CheckLogin` or `fail()` runs. That means no try is spent, no log row is written and `qryLogin` stays empty. The controller shows no box itself. `TEnter_frm::handle` shows `kBadUserText`, puts the focus back into `cteEmpCode_` and selects its text so the operator can retype.

The cases to cover are the attack-like multi-line text plus `\r`, `\t`, ESC (0x1b), DEL (0x7f), NEL (0x85) and U+2028. These go beyond the ASCII line breaks. Each must give `BadUserText` from both `login` and `enterInUserField`.

The test should seed `LastEmpCode` and snapshot the ini bytes. It adds a user whose card number is the multi-line text, which proves the refusal happens before lookup. It then checks that tries stay at 3, the log stays empty, `qryLogin` is empty, the bytes are unchanged and no box appears from the controller. Through the dialog it checks the exact message, that the dialog stays visible, the focus on the user field, and that `PgToolPath` is untouched. Finally, the same dialog must accept `u1` with the right password.